The Keyset test fixture currently opens its own raw PKCS#11 session and logs the user in directly, so key generation and import run on the test's private token login rather than the CSP's own. The tests should instead depend only on the context acquired through the CSP. That way they check that the provider handles login itself.

Right now the Keyset constructor does two things: it acquires a CRYPT_NEWKEYSET | CRYPT_SILENT context into prov. It also calls C_GetSlotList and C_OpenSession on the first slot, then C_Login as CKU_USER with the test PIN, accepting CKR_OK or CKR_USER_ALREADY_LOGGED_IN. The destructor closes that session. PKCS#11 login state is per application across sessions, so this side login probably hides whether the CSP logs in on its own. Any test that generates or imports keys through prov could pass only because of it.

I'm dropping the session member, the login block and its C_CloseSession cleanup. The `login` and `prov` handles and the existing CryptReleaseContext teardown stay. Whatever the CSP needs for generation and import now has to happen through the context itself, either the separate `login` handle or PIN handling inside the provider. Tests that generate or import keys must still pass without any direct C_Login from the process. That is the behaviour to pin down. The contexts test probably still uses raw sessions, but I'm leaving it as is.